Two window test fixtures start Tracking against the box simulator with the same six-line sequence. Each one creates the program and its windows, disables the no-port sleep, sets a generous reply delay, takes the box's simulated clock, and calls Main. Keeping the copies identical by hand is error-prone, because a tweak to how these tests start the program has to be made in each place. The fixtures should share one startup path so their behaviour stays the same.

Both the ProgrammeEcran fixture here and a fixture in another test file do the same thing in their setup. Each constructs Tracking with dialogs, clock and folder, wraps it in FenetresTracking, sets AttenteSansPortMs to 0 and DelaiReponse to 1000, points S.secondesMonotones at horlogeDe of the simulator, and calls Main. Then each sets the PC clock and clicks BoutonHome. I want that startup in one place. This header already holds shared helpers like trackIni and horlogeDe, so I'll add an inline helper here. It takes the two unique_ptr references, dialogs, clock, folder path and PtyServer, and fills both pointers. The other file then includes this header and calls the helper through the suivi::test namespace.

The helper stops just after Main, before the station chooser is used. The fixtures differ in how they set the clock (horloge.set versus their own a(10,0,0) helper) and in what they do after the click, so those steps stay in each caller. The comment about the generous delay moves into the helper's description. The ordering has to be kept: the windows are created before the fields are set, and Main runs last. That way prog->Main sees the delays and the monotonic clock. No new test is needed. The existing window tests should pass unchanged, and that shows the startup behaviour is the same.